Starting a cover job that has a construction blocks the job's constructor. For "2 if m" the construction searches pair coverings for each part of the pool up front, so the constructor can take a long time before the first slice, and the time is never counted against the budget. There is also no construction for "3 if m" with m of 5 or more, even though S(3,6,22) combined with a covering of the remaining numbers would give a good proved first list. The construction should be worked in slices, like the search, and should handle this new case too.

Today `constructedList` runs the whole construction synchronously. `pairsInParts` calls `searchedList` once per part, and each call loops a `CoverSearch` until it either finishes or passes `work` visits with some best list. `CoverJob`'s constructor calls this with `partWork / 4` and records the result as an improvement at zero milliseconds. All of that is invisible to the job's time slicing. I want an object the job can advance a piece at a time. It would hold the tickets built so far, a queue of parts still to search (size, guarantee, first pool position) and the current `CoverSearch`. Each part's best list is shifted into place. Once all parts are done, the whole list is checked and kept only if proved, otherwise left empty. The header needs `CoverSearch.h` and `<memory>`, and `constructedList` can stay as a one-shot wrapper around the sliced object for tests.

For "3 if m" with m of 5 or more: if the drawn numbers put at most two in the first 22 positions, then at least m − 2 fall in the rest. So S(3,6,22) plus a "3 if m−2" list on the other positions covers the whole pool. I have to reject a rest smaller than a ticket, and a rest where `guaranteeFault` objects, and return nothing in those cases. I keep pool 22 with "3 if 3" as a pure Steiner case that needs no parts.

In `CoverJob`, the construction runs first, before the search. Its work must not count against `workLimit`, so that limited runs stay independent of slicing. The job must not end while the construction is still running, even with a zero time budget. The tests should check that a fresh job has no improvements, that slicing still yields 77 and 19 tickets, and that the 30-number "3 if 5" list is proved and starts with the 77 Steiner blocks.